The start window privately builds and tears down the measurement objects: FFT channels, data source and spectrum evaluation, plus the globals that point at them. Nothing else can create that set-up, for example a test or another front end. Registering and clearing the run window is also scattered. The set-up should be reusable on its own and shut down cleanly on close.

Today Tf_def holds a nested struct, measurement_objects, that creates the FFT channels with fft_create(2), a Tvrxdata and a SpectrumEvaluation in that order. It always calls set_message_texts, points the vrxdata and spektrum globals at its members, and resets channel_index to 0. Its destructor nulls the two pointers, and the members are then destroyed in reverse order. Because the struct is private to the start window, no other code can get the same set-up. Separately, Tf_main assigns run_window = this in init() and clears it in its destructor only if run_window == this. FormClose resets fsetup without touching run_window, so the global may still name the main window while the measurement objects go away.

I am moving the set-up into its own class, MeasurementSetup, which Tf_def holds through a forward declaration. The message-text filling becomes an explicit choice. The start window passes MessageTexts::fill because no error-information window fills the texts yet. Other callers can then skip filling instead of always getting set_message_texts. I am wrapping the run_window handling in attach_run_window and detach_run_window, which Tf_main probably gets from the set-up header since it now includes it. The destructor should keep the old rule that it clears the pointer only when it names that window. FormClose detaches f_main, when it exists, before resetting fsetup, so teardown never sees a stale run window. Tests should pin down that creating the set-up sets the globals and that destroying it clears them. They should also check that detaching a window that is not registered leaves run_window alone, and that detaching twice, from FormClose and then from ~Tf_main, is harmless.